The rangefinder code declares its classes and structs, such as DeviceRun, Measurement and the session types, in the global namespace. There they can collide with names from Qt or other libraries. They should live in a project namespace, and signals and the metatype registration for Measurement should keep working.

Today DeviceRun, Measurement, SessionSettings, the session class and the test helpers all sit at global scope. I'm moving them into a namespace called rangefinder, header by header. In DeviceRun's header I wrap the class in that namespace. The subtle part is Qt's moc and queued connections. Signal and slot signatures are matched by their type names as written, so a signal such as measured(const Measurement &) inside the namespace would register under a different name than the metatype rangefinder::Measurement. So I spell the parameter fully qualified in the measured signal. I do the same in count and in the session's complete, to keep them consistent with the session header.

Q_DECLARE_METATYPE must appear at global scope. The Measurement header and the test header therefore close the namespace first and then declare rangefinder::Measurement and rangefinder::Measurement::Status. Every .cpp file, and any other header that uses these types, probably also needs the namespace or qualification; that still needs a look. Tests should check that measured still passes a Measurement through QSignalSpy and queued connections.